A server that sends mail can now make users prove their address. The admin tools for organizations and accounts do not reflect that yet. Today, creating an organization that owns a domain records the domain but makes nobody a member, because nothing proves that an address at that domain is really the account's. Once proofs exist, accounts whose address at the domain is proven should join the new organization. The account listing should also show, for each account, whether it is still waiting for its address proof or already has a proven address.

Right now create_org inserts each domain into org_domains and leaves a comment saying an address at the domain makes no one a member, because nothing proves it. With the new schema step, users carries email_proven and pending. email_proven is the address last proven, and it is void once it stops being the account's own. So a proven address is one where email_proven equals email. That lets existing accounts join when an admin creates the organization, the same way a proven address joins through the mail flow.

I'll call a shared helper, join_proven_at_domain, from the mail-proof module. I won't write the membership update inline. That keeps one definition of "proven at this domain" for the admin path and the server path. It runs inside the same transaction right after the domain insert, and it reports how many accounts joined on stderr. stdout stays the org id alone, so scripts that capture it don't break. A count of zero prints nothing. Accounts already in another organization probably need care inside the helper, and I should check that.

list_accounts gets a sixth column from a CASE expression. Pending accounts show 'waiting for address proof', which takes priority. Accounts whose email_proven equals email show 'address proven', and everything else shows an empty string. Tests should cover three things. Creating an org with a domain where one account is proven and another is only registered joins only the proven one. A changed email no longer counts as proven. The listing shows each of the three states.